Two test classes, the discovery tests and the introduction tests, each spell out the same four ways a PPD source folder can hold no PPD: empty, missing, only non-PPD entries, or a file where the folder belongs. Both the rows and the folder setup are copied. The cases should be defined once so both tests stay in step as cases change.

Today TestDiscovery::missingOrEmptySourceFolderListsNothing and TestIntroduction::missingOrEmptySourceFolderShowsTheMessage each add a `setup` column with the rows "empty", "missing", "others" and "file". Each then builds the folder inline. Every setup except "empty" removes the folder recursively under QVERIFY. "others" writes readme.txt and makes a folder named folder.ppd. "file" writes a PPD header as a plain file at app/PPDs. I will move both halves into the shared test support, next to writeFile: one function adds the rows, and one builds the folder at a path the caller passes, path("app/PPDs"), so it does not depend on each class's own ppds() helper.

The builder is a plain function, not a test slot, so QVERIFY there would only return from the helper and the test would go on. I follow writeFile and throw std::runtime_error when removal fails. I also create the folder with mkpath first, so "empty" holds even if the caller has not created it yet. Both tests should keep their four rows, with the same names, and still pass after the move.